In "Gezielt üben" (targeted practice), the test window still draws its problems at random instead of following the planned round. After a wrong answer it simply moves on, so the child never sees the right result. What we want: in a targeted round, the window takes its problems from the plan. After a mistake, the correct product appears in green in the answer field for a short moment, and typing into the field is blocked during that time. A screen reader should announce the whole fact. Then the round continues as normal.

Today TTest builds its engine from the settings, the seed clock and the recorder, and nothing else. The engine therefore has no problem source to plan from. Its view side offers only a single timer, timer1_, which drives the countdown with Qt::PreciseTimer. The engine side is being extended with a problem source, a round plan and a correction phase. That phase calls three new view operations: ShowCorrection, HideCorrection and SetCorrectionTimer. The engine also expects a Timer2Timer call when the correction time is up. TTest is the real view, so it has to supply all of this.

The engine's constructor takes the problem source after the response clock. To hand it over, I have to pass the response clock explicitly, and SteadyMilliseconds is probably what it used before. TTest's own constructor gets a ProblemSource* that defaults to nullptr in the header. Existing callers keep compiling that way, and without a source the engine's PlanRound leaves the plan empty and falls back to DrawProblem. The header comment changes too: it now says that all three objects outlive the window.

For the correction delay I want a second timer, timer2_, rather than reusing timer1_. The countdown timer is periodic, its interval is set by the engine, and it follows its own restart rule. Mixing a one-off delay into it would tangle two meanings. StartCorrection already switches the countdown off, so the correction only needs a plain single-shot QTimer. SetCorrectionTimer always stops timer2_ first and starts it only for a positive delay. That makes 0 a clean cancel, which EndCorrection relies on, and it means a repeated start never stacks. CreateTimer becomes CreateTimers, and its slot Timer2Timer goes through RunGuarded like the other handlers.

In ShowCorrection, userin_ becomes read-only so the child cannot type over the answer. The text turns green, kCorrectionGreen at (0, 128, 0), which keeps readable contrast on the white field and matches the meaning of the green tally. The field then shows the product. The accessible name becomes the spoken form the engine builds, for example "7 · 8 = 56", so a screen reader hears the whole fact and not just a number. HideCorrection must undo every one of these steps: clear the text, set it back to black, allow writing again, and restore the accessible name. To be sure the restored name is exactly the one set up in CreateProblemControls, I am moving "Antwort" into a shared kAnswerName constant.

There are some edge cases. If the window is reopened while a correction is running, the engine's FormShow calls EndCorrection, which stops timer2_ and hides the correction. No stale timeout should then reach a fresh round. Closing the window mid-correction probably needs a look in the close path as well, so that timer2_ is stopped there too. If the last problem is answered wrongly, the correction still shows. What follows after it probably falls to the engine's Timer2Timer, which should finish the round instead of drawing another problem.

The fake view now records "correction …", "end correction" and "correction timer N". Its Advance fires the correction timer once at its due time, interleaved with the countdown ticks. Tests should pin down the following: a wrong answer in a planned round shows the correction with the right product and spoken text, the countdown is switched off, and the timer is set to the engine's delay. Advancing past that delay ends the correction and moves on to the next planned problem. A round without a source never corrects, and a restart cancels a pending correction.